The same small busy-cursor guard is copied into several source files, and one delete path sets and resets the cursor by hand. That manual reset can be missed when a path returns early. The busy cursor should come from one shared runtime helper, so every busy operation restores the cursor the same way.

In this file, a file-local BusyCursor class sets rt::CursorBusy in its constructor and clears the cursor in its destructor. ConnectToDatabase uses it while the notice window opens and the first connection is made. The browse code and the window manager each carry an identical copy. The relation manager's delete instead calls rt::setCursor by hand in deleteOnce and clears it afterwards in Delete. That pairing relies on control always getting back to Delete, whereas a scoped object restores the cursor on any exit. I am keeping the scoped guard and moving one copy into the runtime's ui layer, included from a header next to dialogs.h and accept_loop.h. I am not giving each file its own helper.

Here the work is mostly mechanical. I add the include, delete the local class, and switch the declaration in ConnectToDatabase to rt::BusyCursor. I keep the old class comment as an inline note on that line. The object is still declared before the notice, so its lifetime still covers the notice and the connection loop. Nothing else in this file should change. A test should check that the cursor is busy while the connection runs and goes back to default when ConnectToDatabase returns, including on its failure paths.